The export's safety check today reads back only the cells the export wrote. A copy that keeps every answer but changes some other cell still counts as good and is kept. That can happen when the writer and reader disagree about a cell the insert moved, a cell to the left of it, or a cell on another sheet the copy writes anew. A teacher could get a copy with quietly altered data. The check should also confirm that every other cell of each sheet the copy rewrites reads back as the source does at its original place. If not, the copy is removed and an error names the cell.

Right now SaveCheckedCopy takes the workbook, the copy path and a vector of WrittenCell. It saves the copy, opens it with our own reader, and compares only those written cells. If one differs, or the copy can't be read, it removes the file it created and throws an EWorkbookError naming the cell. Every other cell in the file goes unchecked. That matters most for a format that writes whole sheets anew. The header comment says the .xls copy writes its shared strings anew once a text is added, so every worksheet's texts come back through fresh records. A writer bug there could change cells nobody touched.

To check those cells I need something to compare them against. Trusting the in-memory book is a poor choice, because it is the same model the writer serialised from, so it would mostly confirm itself. It is better to reopen the source file and compare each cell of the copy with the source at the place the insert moved it from. For that the check has to know the source path and the insert: firstRow, lastRow, col and count. So the third argument becomes an ExportEdits value carrying those fields plus the written cells. Callers that insert nothing pass zeros for the insert. Most of the test callers here do that. The benchmark exporters fill it in for real and now call SaveCheckedCopy instead of a bare SaveCopy, so their timings include the check.

Some cells have no place in the source: the cells the insert itself creates. They must read back as the book holds them. The table case shows why. An answer written into a new table column's header becomes "Score2" in the book, and the existing error about B1 reading back as "Score2" has to keep coming first.

Checking every cell of every sheet is wasted work when the format only rewrote one sheet. So the Workbook interface needs to say which sheets it writes anew. That is RewrittenSheets, along with SheetCount, ActiveTab, SheetName, CellTextOn and ForEachStoredCell, so the check can walk stored cells per tab. Every Workbook subclass has to implement these. In this test file that includes the UnreadableCopy fake, which gets trivial one-sheet answers. When the failing cell is not on the active sheet, the error should name its sheet too.

For tests, I can't easily make our writer corrupt an unwritten cell. Instead I let the source change after the book was read from it, since the check reopens the source. For each case I insert at B2:B3, write answers there, and overwrite one source cell with "changed". The cases are a cell the insert moved (source row 3, column 2, held at C3 in the copy), a cell left of the insert (A2), and a cell in a row the insert did not touch (B1). Each case expects the exact message "The cell X reads back from the saved copy as \"original\", not as \"changed\"". It also expects that only the source remains in the directory, and it restores the source bytes afterwards.

A separate test pins down RewrittenSheets. It is empty before any edit. After a new text is written to any_sheets.xlsx it is {0}, and for any_sheets.xls it is {0, 1, 2}. The existing tests keep their expectations: texts that read back keep the copy, mismatched texts remove it, an existing file of the copy's name stays as it was, and an unreadable copy is removed. They only change to build the ExportEdits argument.